The settings dialog now has a Sync tab that shows the last sync errors. It needs a guarantee that those errors stay readable inside the dialog's fixed size. With many errors, or very long ones, the error text could run past the page's width or push below the "Sync now" button and be cut off. The wanted outcome: as many errors as fit show whole-line, each shortened so its start and end stay visible, a closing line counts the rest, and the tooltip carries every error in full. This should be pinned by a regression test.

The test file already opens the settings form through TRig and checks layout facts, such as visible widgets not overlapping. The Sync page is a new tab that the form creates as SyncPage. I need a test that drives its error display at the dialog's real size, not a page on its own, because that size sets the room the label gets. So I open the form, switch ColorPage to SyncPage, and feed TSyncPage::ShowState a URL, a status, a list of generated errors and false. Each error is the index, a run of 'x' and the word "end", so I can tell the first and last parts of a shortened line apart.

The rows cover three cases. One short error shows as one line with no counter. Two errors with runs of 300 'x' characters both show, each shortened to the label's width. Five such errors show only one, plus a counter line. From the label text split on newlines, I expect either exactly count lines or shown plus one. Every line's horizontalAdvance must be no wider than the label. Each shown line must still begin with its index and end with " end", so shortening has to happen in the middle. The last line must mention count minus shown. The tooltip must equal all errors joined by newlines, so nothing is lost.

Vertical fit gets two checks. The label must be at least as tall as its lines times lineSpacing, and its bottom must sit above the top of btnSyncNow. Layout settles only after the window is exposed, so I wait for qWaitForWindowExposed and use QTRY_VERIFY for the height. The test reaches into lbErrors and btnSyncNow, so those probably need to be accessible from the test, and the file needs the syncpage header. How many errors fit is the page's own decision. I only pin the counts for these three cases, not a general rule.